The mock payment service returns its payment file exactly as it is given. A test fixture therefore cannot carry a current date or a check number that stays unique. Each run replays the same numbers, and a client that rejects repeated or stale checks cannot be exercised against it. I want every run to hand out check numbers that no earlier run issued against the same state file. I also want the file to get today's date.

ServiceState today holds the portfolio, the participant actions and the accepted bill keys. It loads them from a tab-separated record file at start and appends every change to that file. Service reads the payment file once, ends it with a line feed and serves it unchanged. I plan to add a small FreshPayments step at construction that fills the file's "{today}" and "{check}" placeholders. The check numbers have to survive restarts, so the state file is the natural place for them. That gives a new "check<TAB>number" record kind. takeCheckNumber bumps a counter, appends the record at once, and returns the number. The counter starts at 1000, so the first number handed out is 1001.

When loading, I take the maximum of all check records rather than the last one. That way a file with records out of order still never yields a number that was already used. The parse uses strtoul, so a malformed value reads as 0 and cannot lower the counter. The header comment needs the new record kind. Without a state file the numbers restart at 1001 each run, and that is probably acceptable. Tests should cover three things: first use gives 1001, a restart continues above the highest recorded number, and several placeholders get distinct numbers.